The editor's template database, the TESS_RT.ldb.dat that every new project starts from, cannot be produced by our generator tool. Today the tool only writes the runtime package and the demo project. We need a command that writes this starter database to a given file. That way the template is generated from the same source as the package, instead of being kept up by hand.

The generator dispatches on the kCommands table. Each entry pairs a name and a usage line with a runner that takes the remaining arguments. "rtp" and "demo" are the only entries now. The package code already has FillDemoDatabase, which fills a database, as project creation leaves it, with the demo's entries. It also has helpers for system settings, vocabulary, tilesets, terrain and battler animations. I am adding FillStarterDatabase next to FillDemoDatabase. It resets the database, then fills one class, one hero, the two tilesets and the system with a single-member party at level 1 with no gear. FillSystem gains partySize and equipped parameters, so the demo keeps two heroes at level 5 and the starter shares the same code.

The new runner is small. With anything but exactly one argument it returns 2, as the other runners do for bad input. Otherwise it fills a fresh TLcfDataBase and writes SaveToMemory in Copy mode through WriteFileAtomic, so a failed write never leaves a half-written template. I also add the header comment line and the usage string. A test should load the written file back and check the tileset count, the single hero and the party of size one.